Several test files each carry their own copy of the code that caps a death-test child's address space from /proc/self/statm, and their own check for the address sanitizer. The shared test utility header has nothing for these limits. It also has nothing for limiting file size so that a write fails part way, or is killed part way, or for spotting temporary files an unfinished write leaves behind. We want these helpers in the shared header. Then tests can check that writers fail cleanly, keep the earlier file whole, and leave no stray dot-files.

Today the mrc tools hostile test and the particle size test each build a lambda that reads the page count from /proc/self/statm and sets RLIMIT_AS to that plus a margin. One silently falls back to zero pages and ignores a failed setrlimit. The other aborts on either failure. The hostile test also defines its own HOSTILE_ASAN from __has_feature and __SANITIZE_ADDRESS__. I'll move one version into the shared utility header as cap_address_space(extra). It keeps the stricter behaviour and aborts if statm can't be read or the limit can't be set, because a silently uncapped child would make the "clean failure" test pass for the wrong reason. The ASan detection becomes IOTEST_ASAN in the same header, so the CTF writer test can skip its memory case too.

The new tests need a write that fails part way. RLIMIT_FSIZE gives that, but by default SIGXFSZ kills the process. So cap_file_size ignores SIGXFSZ and writes past the limit then return EFBIG. The box-file test expects "File too large" in the message. With kill set, the handler raises SIGKILL instead, as a scheduler's hard kill would. The temp-file cleanup code then never runs, and the test can still check that the earlier file survived. Both helpers run inside the death-test statement, so only the child is limited. The file-size limit applies to every file the child writes, so the tests keep their outputs small.

hidden_files lists the dot-prefixed names in a directory, skipping "." and "..". The names are assumed non-empty, which readdir guarantees. Tests assert the list is empty after a refused or failed write, to pin down that no temporary file is left. The CTF test checks this after the memory and EFBIG cases but not after the SIGKILL case.